When reading calibration tables, and when programming tables or writing alarms, the controller's service mode is ended with a single 0xA5 that nobody checks. If that one reply is lost on a noisy line, the controller may stay in service mode and stop its own work, and no one is told. Ending the mode should get a few tries, and an unanswered end should be reported the way an unanswered transit leave is. The line-fault tests should cover a table read that ends the mode.

The CLI's table read ends through a small ReadingScope destructor that sends ResumeNormal once and ignores the answer. Table programming has its own ServiceMode class, and alarm writes send 0xA5 inline. None of them retries, and none tells a watch when the controller did not answer. Since 0xA5 is the same byte that leaves transit, I am moving service mode next to the transit code. It gets a three-try leave, and TransitWatch gains a second list so an unanswered end can be shown. One shared class then covers reading, programming and alarms, each with its own scope. Reading has no 0xA0, so the class needs a Start::AlreadyIn mode that counts as entered. It also needs an explicit end() that reports its result and runs only once, so the destructor does not send 0xA5 a second time.

In the fault-matrix tests I am adding a "read tables and end" operation. It reads inside an AlreadyIn ServiceMode and passes only if both the read and end() succeed. That pins down that a fault on the leave makes the operation fail instead of being swallowed. The worst-case time budget for lineFaults has to grow, because 0xA5 can now take three 1000-unit tries instead of one. The 8000 limit stays the same.